At enrolment, a parent can only be recorded if he has an NPI number. Families known only by name, phone and e-mail cannot be attached to the student. Enrolment should accept such a parent and reuse an existing account with the same e-mail rather than create a duplicate.

Today `NewParent` carries `npi` as a plain required string next to the name and phone. `enrol` looks the parent up by that NPI and otherwise creates him without a usable password, so NPI is the only key. For a parent known only by his contact details, I would have to invent an NPI or pass an empty string as a sentinel. I would rather make `npi` a `std::optional<std::string>` so the absence is explicit. `readParent` still returns none when the body has no `npiNumber`, so a parent without an NPI probably comes from another caller building the struct from contact details.

Without an NPI, `enrol` should look for an existing parent by e-mail, and only if that fails create one. When an NPI is given but unknown, it still creates the parent rather than trying the e-mail. With neither NPI nor e-mail, it always creates. I need to check whether e-mail matching should ignore case. Every use of the parent's `npi` inside `enrol`, including the insert, must handle the empty case, and the parent NPI column must accept no value. Tests should cover:
- an NPI match;
- no NPI with a matching e-mail linking the existing parent;
- no NPI and no e-mail creating a new parent;
- an unknown NPI not falling back to the e-mail lookup.